Solving a power equation can give a root that is wrong or that does not evaluate. For [x]^3=[a]^2 the solver writes [x]=[a]^(2\3). When [a] is negative, the equation still has a real root, but that formula may not evaluate to it. The answer should be a formula that gives a real value wherever the equation has a real root. More broadly, every root the solver reports for a power equation, including fractional, decimal and negative exponents, should satisfy the equation when evaluated. The solver should never report a false root.

The golden job "odd power of a power" shows the current output for [x]^3=[a]^2. The solver merges the exponents and writes [x]=[a]^(2\3). Algebraically that is fine, but the evaluator probably refuses or returns a non-real value for a negative base raised to a fractional power. At [a]=-3 the equation has the real root 9^(1/3), and the written formula does not yield it. Keeping the inner power as ([a]^2)^(1\3) puts a non-negative base under the fractional exponent, so it stays real for every [a]. The golden expectation changes to that text, with a comment saying why.

Fixing one golden string proves little on its own, so I also want a property test. It runs the solver on a set of power equations and collects the final [x] lines. Each root is evaluated with [a] at two chosen values, and the test checks that the left side minus the right side is near zero. The cases are [x]^2 and [x]^4 with two roots each, and [x]^3 with one. It also covers the fractional exponents 1\2, 1\3, 2\3 and 3\2, the decimal 0.5, the negative exponents -1 and -1\2, and the two cases with a negative [a]: [x]^3=[a]^2 and [x]^5=[a]^4. The test checks three things. First, the error code is 0 and the number of roots matches. Second, [x] itself evaluates to a finite value, which catches a root that silently fails. Third, the residual is within 1e-9 times (1 plus the size of the right side). That scale keeps the tolerance fair when [a]^4 grows.

The sample values of [a] matter. For the plain cases they are 3 and 0.5, both positive, because [x]^(1\2)=[a] or [x]^2=[a] has no real root for a negative [a]. A check there would only test that the solver reports nothing. For the two power-of-power cases I pick -3, because that is exactly where the present formula breaks. Pairing it with a positive value makes sure the rewrite does not break the ordinary case. Checking two values at all guards against a root that happens to coincide at one point.

A companion problem sits in the solver tools. ReadWholeFraction accepts a text as long as the parser reads a fraction from its start. So "1\2" can pass as the number 1, and an exponent like (1\2) is probably misread when the solver inspects it. It has to demand that the parse consumes the whole text, as ReadWholeNumber's comment already promises for plain numbers. Its declaration gets a short comment too. The rewrite itself belongs in the rule that merges nested powers. I still need to look at how it decides between even and odd denominators, so that even roots keep their two signs.

Other code that fits or writes formulas might rely on the looser reading, so I will run the whole suite afterwards. The root count in the new test is what pins down that no root is missing. The residual check pins down that every reported root is true.